When the camera streams MJPG and full-rate decoding is off, pressing Capture saves the last full-resolution frame. That frame is decoded only about once a second, so the saved photo can be up to a second older than the live preview the user is looking at. A capture should save the picture that is on screen. If no fresh picture arrives in reasonable time, it should still save something.

The camera header exposes frameReady, previewReady and the full-rate switch, but no way to ask for a single full-resolution frame. With MJPG, decodeMjpg queues a full-resolution decode only when full rate is on, on the first packet, or once kFullInterval has passed since m_lastFullTime. Every other packet only produces a preview. onCapture then writes lastFrame(), which can lag the screen. Turning full rate on for every capture would be heavy. So I want a one-shot request: an atomic m_fullRequested, set from any thread. The next frame takes it with exchange(false), and the queued packet carries a requested flag. A shared emitFrame sends frameReady and then requestedFrameReady when the flag is set. This covers the MJPG, H26x and raw paths.

There are edge cases. If the full queue is full, or the full decode fails, the request has to be set again so the next packet serves it. In the widget, a second click while a capture waits must do nothing. The wait is a single-shot timer of kFreshFrameWaitMs that falls back to lastFrame() when the camera stalls. A late requestedFrameReady after the timeout is ignored. The test fixes the clock so no sample falls due on its own, double-clicks, and checks that exactly one file holds the next frame's pixels. It also checks that a capture with no further frames writes the last sample after the wait.